The calculator converts latitude and longitude into plane coordinates even when the position lies so far from the origin's meridian that the projection is no longer accurate. This applies to both typed positions and GPS fixes, and the results it shows are then misleading. Such positions should be refused with a message that names the boxes, the longitude and the meridian.

After a refusal of a position typed in degrees, minutes and seconds, the decimal-degree boxes should also be emptied. Otherwise they keep the previous position's conversion, which looks like it belongs to the refused one.

Today ShowPosition checks the range of the position and the origin, sets up the origin, and then projects straight away. The only later guard is whether x and y come out finite. Nothing stops a position that lies far beyond the meridian, and there the projection quietly loses accuracy. I'll add a reach check after Block.setup, using WithinProjectionReach with the origin and ellipsoid. On failure it refuses with ProjectionReachMessage, built from the two box names, the longitude and origin.ckeido0. The GPS fix path needs the same check, because it projects through its own setup.

A second problem follows from the first. Command1 writes Text11 and Text12 only after a successful ShowPosition, so a refusal leaves the last conversion's decimal degrees beside the new DMS entry. Rather than guess from the box names, I'll pass an entry kind, Dms or Decimal, through RefusePosition and ClearResults. Dms then also clears Text11 and Text12, while Decimal leaves the boxes the user typed alone.

The tests need adjusting. Existing mesh-code and "longitude 360" cases must choose a zone that actually holds the position. The input-preservation checks must expect Text11 and Text12 to be empty after a Command1 refusal. A new test should pin down the message, the emptied results, and the meridian staying in its box.